Key boxes that show a "Riwayat" button inside the line edit lose text room to that button. The test helper that measures how much text fits in a box ignores it, so checks that the longest key fits can pass even when the key is clipped. The helper should count that space.

The test helper textRoom works out the usable text width of a QLineEdit. It takes the SE_LineEditContents rect for a sunken frame, subtracts the box's textMargins, and then subtracts 4. When an action such as "Riwayat" sits inside the box, the line edit lays it out as a tool button that takes width from the text area. textRoom does not count that button, so it says there is more room than there really is. The sizing code fitWidthToText is being changed to reserve the same space, using insideButtonsWidth from ui/keybox.h. The test should call that same function rather than work out its own figure, so the helper and the sizing code use one definition.

The function counts direct-child QToolButtons that are not hidden, so a box with no visible button gives zero and behaves as before. Each button counts as PM_LineEditIconSize plus 6 plus PM_LineEditIconMargin. A test should pin down two things: a key box with Riwayat shown still fits its longest key, and textRoom shrinks by one button's width when the action is visible.